The soak run counts a mismatch whenever a line that is scripted to hang up ends up having dialled digits. On a loaded machine this is a legitimate outcome. The hang-up is sent when the board reports the collection. If it reaches the board only after the collection has timed out and the call has moved on, the call continues as a silent one. These false mismatches fail the soak. The soak should accept that outcome, report how often it happens, and still fail if hang-ups mostly stop taking effect.

Today, when a line goes hook-on while in a call, the soak computes `want` from `expected_for(l)` and counts a mismatch if `l.dialled` differs. For the hangup_greeting and hangup_collect kinds the expected dial assumes the hang-up took effect. A late hang-up has not taken effect: the board has already timed out the collection and moved the call on. The caller then behaves as silent and dials whatever silence calls for. The soak flags that as a mismatch, and `fig.mismatches == 0` in the final verdict fails the run even though the runtime behaved correctly.

My plan is to detect this at hook-on. If the line's kind is one of the two hang-up kinds and `l.dialled` is not empty, I count it in a new `late_hangups` figure. I then switch `want` to `rel::expected_dial("")`, what an empty, silent collection leads to, so `want` has to stop being const. I could drop the check for these kinds altogether, but that loses the guarantee that the dialled digits are still correct. Keeping the comparison against the silence expectation means a late hang-up that dials something else is still caught. The non-empty `dialled` test is the signal: a hang-up that took effect probably leaves nothing dialled. I'll want to confirm that against `expected_for` for these kinds.

Accepting late hang-ups unconditionally would hide a runtime that ignores hang-ups entirely, because every such call would just look late. So I add a bound to `ok`. I sum `by_kind` for the two hang-up kinds and require `late_hangups * 2 <= hangup_calls`, meaning at most half may be late. I also print the late count next to the mismatch count so the rate shows in the log. A test should cover both directions. A run where hang-ups land on time should show zero late hang-ups and pass. A runtime that ignores hang-ups should push the late count past half and fail.